The serial tools look for the COM1 to COM4 port entries beside the program itself. The history files and their lock, however, are meant to live in one shared folder that the editor and ledsign-sim also use. When the program sits somewhere read-only or shared, --set-port cannot write its link there, and the other programs never see a mapping made beside it. Port listing, --set-port and com1 to com4 should all use that shared folder. Listing ports should never create it. The help should describe the shared folder once, under a Files section, and the port options should point to it.

Today ListPorts and SetPort both take their folder from signlink::ExecutableFolder(). ListPorts reads it to show which COMn entries point at which device, and SetPort passes it to PointPortAt as the place to make COMn a symbolic link. The help text says the same thing: the entry COMn "beside this program". That ties the port mapping to wherever the binary is installed. The history files already belong to a data folder that the editor shares, so the ports are the one thing out of step.

I will move both callers to the data folder, but they need different kinds of access. Listing is a pure read, so it should only ask which folder is chosen, through signlink::ChosenDataFolder(). A plain --list-ports must leave nothing behind on disk, and I'll note that in a short comment. SetPort is about to write a link, so it uses signlink::DataFolder(). That is probably the variant that makes sure the folder exists. I need to check this in link/data_folder.h before relying on it. I could keep ExecutableFolder as a fallback when no data folder is chosen, but then two places could each hold a COMn and disagree. One folder is simpler to explain and matches the history files.

The help needs rewording so it no longer says "beside this program". The -p text should refer to "the folder of Files below" and the --set-port text to "the folder of Files". A new FilesHelp() will name HistoryMsg1.ini to HistoryMsg8.ini, .HistoryMsg.lock and COM1 to COM4 as living in one folder used by the editor and ledsign-sim. Its text ends in a colon, so whoever assembles the help probably prints the folder's location after it. I still have to wire FilesHelp into that assembly. The other program's FilesHelp lists only the history files and its lock, since it has no ports. Separately, wherever -p resolves com1 to com4 to a COMn entry, that lookup has to use the same folder. I need to find that spot; otherwise --set-port would write a link that sending never reads.

Tests should pin down a few things. --list-ports with a chosen but missing data folder must not create it and should still list devices. --set-port must create or replace the COMn symbolic link inside the data folder, not beside the executable, and must still refuse to replace a file that is not a symbolic link. A later -p comN must then resolve through that link.